Rebuilding the navigation database from an add-on's files currently writes straight into the live database file. If the rebuild is canceled, fails partway or the program ends mid-run, the database is left half-updated, for example with new airports and some navaids mixed with old waypoints. The rebuild should instead produce a complete new database and replace the existing one only once it is whole. Any cut-short run should leave the old database exactly as it was. Users then never end up navigating with an inconsistent mix of old and new data.

Right now `RebuildDatabase` opens a `DbManager` on the real file and wraps it in a `NavDbRebuild`. It calls `Connect()`, then `Fill()` with the reader's airports, navaids, waypoints and folder, all against that one file. Every table is written in place. A cancel during navaids therefore leaves the new airports and runways, the navaids up to the cut, and the old waypoints. The dialog tests currently pin down exactly that mixed state, which is the problem itself. The cause is that no separate target exists: the live file is the working copy.

I want a builder, `NavDbBuild`, that takes the database path and works on a file beside it. Its `Begin()` opens and prepares that file, and `Finish()` fills the tables and swaps the file into place only when the result is `Finished`. It emits the same `sigStatus` and `sigDebugString` signals and accepts the same `Hooks`, so the wiring in this function barely changes. I could have kept rewriting the live file inside one big transaction. But a separate file also copes with the program ending mid-run. It gives a clean "Tables created" on every build, and the swap is a single step. The tests reference `NavDbBuild::BuildingPath` and a `.rebuild` suffix, so the builder has to expose that.

One branch needs care. When no add-on is chosen, or there is no reader, there is nothing to build. Starting a build there would create and throw away an empty file, or worse, replace the database with empty tables. So I move the `ChosenSource` check up front. In that branch I keep the old `DbManager`/`NavDbRebuild` pair only to `Connect()` and show progress, then return true with the database untouched. The reader's progress and hook wiring stay as they are. Elsewhere, `NavdataDB::EnsureDatabase` should call a `NavDbBuild::RemoveUnfinished` on startup to drop and log any leftover build file and its journal. A fresh build must also ignore such a leftover rather than continue from it.

Tests should check several cases. A whole build replaces the old database, works when there is no database yet, and works when a cut build's file and journal sit beside it. Until `Finish` completes, the old four tables stay as written by `WriteOldDatabase`. A build that is not whole, or is canceled, keeps them and leaves no `.rebuild` file. The dialog-level cancel and program-end cases should show the old idents and no leftover file. A successful run should log "Tables created" and the "New database in place" summary with the counts.